When a rule pattern ends just after an unescaped "[:" or "[:^" inside a bracket, compiling it makes the regex library read past the end of the pattern. Such patterns should be rejected cleanly as invalid, with nothing read out of bounds, and a rules file holding one should fail to load with the bad-pattern result. Escaped or properly closed forms must keep compiling.

Today CompiledPattern compiles with WideRegex::compile on the pattern as given. Xpressive's class parser, once it sees "[:" or "[:^" within brackets, keeps reading for the class name without checking the end of input. So a pattern like "[[:" or "x|[[:^" reads past the string. My plan is to route every Xpressive compile through one helper, CompileXpressive. It throws regex_error(error_brack) directly when the pattern ends in an unescaped opener. It counts the backslashes before the "[" so that "a\\[:" is still accepted. It backs off when a \Q quote or an (?x...) flag could make that text inert. For any other way into that read, I pad a copy of the pattern with "]" characters and hand Xpressive only the original range. A stray read then stops at a "]" inside memory we own, and the pattern is still rejected as an unterminated class. I want both layers rather than only the padding, because the early throw makes the common case plain.

The fuzzer should call the same helper so it runs the same path. A test should compile the bad spellings ("[[:", "[[:^", "a[b[:", "[[:alpha:][:", "x|[[:^", and so on) and expect a throw with compiled_count() still 0. It should check that "a\\[:", "[[:alpha:]]" and "[[:^digit:]]x" still compile. It should also load a word_info.cfg whose reg_exp is "[[:^" and expect Load() to fail with kRulesBadPattern. The address sanitizer build checks that no read goes out of bounds.